Tests that depend on file permission bits skip themselves whenever the suite runs as root, which is common in containers and CI, because root passes every permission check. The read-only-folder save test is one of them, so that behaviour goes unchecked on those machines. The wanted behaviour is that saving over a writable config file inside a folder the user cannot write succeeds in place. This needs to be verified both as root and as a normal user, and skipped only when the suite truly cannot run as an ordinary user.

Right now the shared-folder fixture only offers running_as_root(), and permission tests call GTEST_SKIP when it is true. That throws away coverage exactly where the suite often runs. Faking permissions or mocking access checks would test something other than the real kernel behaviour. So I want a fixture helper that runs a job in a forked child as an ordinary user. Under root, the child drops to "nobody" (65534) with setgroups, setgid and then setuid, in that order. Otherwise the child keeps the current user, since that user is already bound by the permission bits.

The child's result has to come back across the process boundary, so I send the job's text through a pipe. A "=" prefix marks a real answer. A lone "!" means the identity drop failed, and the helper returns nullopt so the caller can skip with a reason. Empty or unprefixed output becomes a readable failure string, so a crashed child shows up as a failing comparison and never passes silently. The child ends with _exit so it never runs gtest teardown or the temp-dir destructor, which would delete the parent's folder. Assertions stay in the parent, because gtest results recorded in the child are lost. The parent reads until EOF and then reaps the child with waitpid.

"nobody" also has to reach the files, so the helper adds others read and exec on root() and root()/"xdg". Each test still sets permissions on the shared folder and the file itself. The config test must then show that the save returns "saved", the hotkey reads back as F9, and only config.json is left in the folder, with no temporary file behind.